A song's requested destination is used for compression exactly as typed. If the name does not end in ".VMA", the companion ".V40" name is built by cutting off its last four characters, so the companion can land under a wrong name. Song destinations should always end in ".VMA", whatever its case, so the companion stays beside the song.

Today wave_destination_name builds a ".VMA" name from a source by swapping the extension after the last dot. companion_name then replaces the last four characters with ".V40", assuming they are ".VMA". A destination typed in the Wave dialog, or given to add_song_line, is not run through either function. So a name like "song.wav" or "track" would produce a companion like "song.V40" or "t.V40" that no longer pairs with the song. I want a separate song_destination_name rather than reusing wave_destination_name. The requested name is already a destination, so its extension should not be replaced. It only needs ".VMA" appended when it lacks one. The check must ignore case, so "x.vma" is kept as it is; strcasecmp on the last four characters does this. Names shorter than four characters simply get ".VMA" appended.

open_conversion_job and add_song_line then take their destination through the new function, and the header comments say so. Tests should cover "a.VMA" and "a.vma" unchanged, "a.wav" becoming "a.wav.VMA", an empty name becoming ".VMA", and companion_name of the result ending in ".V40".